The data-driven test for bad requests mixes two different claims. It checks that malformed requests get a 4xx and cost nothing. It also checks that framing the server does not take is refused at once rather than waited for. That second claim is only expressed through a branch on the expected status code (408 or not), which sets both the idle time-out and the timing check. The promise that framing problems are answered immediately deserves its own clearly named test. Each case should be reported by name when it fails.

Today badRequestsGet4xxAndCostNothing is fed by a data table. The table holds oversized requests, an unfinished request expected to get 408, and a group of framing cases: a body promised or sent where none is taken, chunked encoding, duplicate or conflicting lengths, negative or non-numeric Content-Length, two Host headers, an absolute target naming another host, and a bad second request after a good one on the same connection. The test body chooses idleMs as 600 when the expected status is 408 and 5000 otherwise. It times the exchange and requires under 2500 ms unless the status is 408.

That branch is the problem. Keying the time-out and the timing check on the status code hides the real intent. Only the unfinished request should ever reach the idle time-out, and the framing cases are the ones whose point is that the server refuses at once. The large 5000 ms idle time is there so that a server which wrongly waits would show up as slow. A reader has to work that out from a ternary. The failure message is also only the response body, which does not say which kind of framing went wrong.

I will take the framing cases out of the data table into a new test, framingProblemsAreRefusedAtOnce. It holds a small local list of name, request and expected status. It sets idleMs to 5000, starts the web server once, and loops over the cases. For each one it times RawExchange and checks three things: the status matches, the result error is empty (meaning the server closed the connection), and the elapsed time stays under 2500 ms. Every message carries the case name. After the loop it checks that tblErrors is still empty and that /healthz still answers 503, so the server keeps going after all of them.

I could have kept the data-driven form and only split the table into a second _data function. A plain loop instead lets one server start serve every case. Because the server survives each case, the loop also shows in passing that one refused connection does not spoil the next. The cost is that the first failing case stops the loop. Naming the case in the message makes up for most of that.

With the framing rows gone, the remaining bad-request test only holds the oversized and unfinished cases. It can use a single idleMs of 600 for all of them and drop the timer, which keeps the 408 case fast. The status check becomes a plain QCOMPARE so a mismatch prints both values. The connection-closed check, the tblErrors check and the /healthz check stay as they are.

The edge cases to keep are already in the list. The second-request case matters because it shows every request on a connection is checked, not only the first. The two-lengths case uses different header-name case, and length-and-chunked mixes the two ways of framing a body. What the new test must pin down is that none of these waits anywhere near the 5000 ms idle time, that each gets exactly its 400 or 413, and that the server closes the connection and keeps serving afterwards. No server code needs to change for this, as far as I can tell.